The type-name table in `chinese_type` is wrapped differently from what the project's formatter produces at its current column limit. The test files are off the same way. Reformat so the formatter's check passes cleanly and later edits don't carry unrelated whitespace churn.

`chinese_type` holds a static map that turns parser type names like TEXT, INT, UINT, FLOAT, NUMBER, BOOLEAN, FILE, DIR and PATH into their Chinese labels. It falls back to the raw type when a name is missing. Today the initializer is hand-wrapped: it breaks after the opening brace and packs the pairs onto two indented lines. That doesn't match what the formatter emits under the project's wider line limit. The formatter wants the first pair on the declaration line, three pairs per row, aligned under the opening brace, with padding between entries.

This is a layout-only change. I keep every key and value and the lookup logic exactly as they are, so behaviour can't change and no new test is needed. The existing tests that check the Chinese output still apply. The test files calling `run_process` get the same rewrapping. I'll rerun the formatter over the tree rather than hand-edit, so that everything comes out consistent.